The twelve lunar month names (正月 through 腊月) are written out twice: once in the calendar, and again as a separate list whose only job is to get them into the translation catalogue. The two lists can drift apart. I want one list, defined in the calendar and picked up for translation from there.

The calendar keeps its month names in kMonths, a constexpr array of string_view that is not marked for extraction. A second copy, kLunarMonths, sits among the display helpers, wrapped in N_ so the catalogue tool finds the names. Non-Chinese languages show the translated month through ShownLunarMonth. The duplicate exists only because of the marking. I will mark kMonths itself with N_, including i18n/catalogue.h, and drop kLunarMonths along with the similar solar-term list. I also add a comment pointing readers to ShownLunarMonth.

N_ should leave the literal unchanged so the array can stay constexpr string_view. That needs checking in the header. I still need to confirm that ShownLunarMonth doesn't index kLunarMonths and only looks names up through Tr. I also need to make sure the solar-term names are still marked in the calendar's table. kDigits stays unmarked. A test should check that the extracted catalogue still holds all twelve month entries, and that Chinese month output and translated month output are unchanged.